The about box always shows the web and mail lines of its contact block, even when the language text gives no address. The user then sees empty clickable lines that open nothing. The lines should appear only when the texts give an address, and a click on a shown line should still open it through the desktop.

Today FormShow fills LabelLink and LabelMail from T(TX::InfoLink) and T(TX::InfoMail) but always leaves them visible. The built-in German defaults for those two keys are now empty, so the about box would show two blank lines that still react to a click. The fix is to set each label's visibility from whether its text is empty. This check has to run in FormShow, on every show, because the language can change between showings. Collapsing the labels some other way, or leaving a placeholder, would still leave a dead target.

The test in FormProgrammInfo's link test pins both sides. With the defaults loaded, a shown dialog has both labels hidden. After hiding the dialog, setting InfoLink and InfoMail through Texts().Set and showing it again makes both visible. The test restores the defaults with LoadDefaults so the following tests are unaffected. The existing clicks that the Oeffner hook records then follow. The test file needs the TextTable include for Texts() and TX.